When a Slack reply reports a failure whose error value is deeply nested JSON, for example thousands of nested empty arrays, writing the warning recurses once per level. That can overflow the host thread's stack and crash the host. The warning should be written in full, whatever the nesting depth.

When a Slack reply fails, checkResponse writes a warning to stderr that includes the error value, rendered by appendValue in json_text. Today appendValue recurses into every object and array, so each nesting level takes a stack frame on the host thread. The depth of a reply is up to the server, and a few kilobytes of "[" would be enough to overflow that stack. I could cap the depth and truncate the output, but then the warning would no longer be the whole value. Instead I'll keep an explicit vector of open containers, each paired with an iterator to its next element. That keeps the output identical and moves the depth onto the heap. Commas, member keys and closing brackets have to come out exactly as the recursive version wrote them.

The test should check that a reply of 100000 "[" followed by 100000 "]" is written byte-for-byte as the warning, without crashing. It needs to use the chat.postMessage prefix and the trailing newline. The parse step itself also has to handle that depth, which probably needs a look.